The header for TPageControl and TTabSheet doesn't match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. The header should follow the common style so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Several trailing comments in this header are aligned with hand-inserted runs of spaces. This happens after m_pageControl in TTabSheet and after m_pages and m_activePage in TPageControl. The closing brace of namespace winlib is followed by two spaces before its comment. The other sources in the project are being brought to a single space before trailing comments. Those sources include the notebook header, the page control implementation and the palette tests. If this header keeps the old alignment, every run of the formatter will touch it again and add noise to unrelated diffs.

I'll change only whitespace. Each trailing comment gets one space after the code, and the namespace comment gets one space as well. The comment wording stays exactly the same, since those "observes" notes record ownership. I won't re-align the other members or change any declaration. Nothing here affects compiled output, so no new test is needed. The existing tests should still build and pass unchanged.